Line orders whose lines are mostly small rewrites of the line before them code poorly today. Typical cases are word lists where a stem comes back with several endings, or paradigms. The uniform, cursor and context models only see line ranks and repetition, not the bytes of the lines, so they cannot take advantage of a neighbour that shares most of its text. I want the order coder to offer a model that predicts each line from the one before it. Packing should be able to pick that model when it is smaller, and unpacking should decode it exactly.

Today encode_order dispatches on OrderModel. The uniform model either takes the distinct-lines fast path or steps a LinesLeft, context uses ContextOrder, and anything else falls through to CursorOrder, with the distance flag when the model is cursor_distance. OrderDecoder::State mirrors that dispatch with one std::optional per model class, and next() asks whichever one is engaged. None of these paths ever sees a line's bytes. They work on ranks and counts only, which is why they can't exploit text that a line shares with its predecessor.

I'm adding a fifth model, rewrite, handled by a RewriteOrder in its own header. It predicts each line from the end of the previous line and escapes to cursor_distance when that fails. Because it needs the bytes, encode_order and the OrderDecoder constructor each take a span of string_view indexed by rank. The header gives that parameter an empty default, so existing callers that pass only counts still compile. The uniform model's local currently called `lines` clashes with the new parameter name, so I'm renaming it to `left`. That matches LinesLeft and keeps the two apart. In State I add a rewrite_ optional, emplace it in the constructor branch for OrderModel::rewrite, and check it in next() before the uniform fallthrough. The rewrite branch goes before the cursor fallthrough in both encoder and decoder. Without that, rewrite would land in CursorOrder, since the final branch catches everything that isn't uniform or context.

I considered folding this into ContextOrder, but it predicts from earlier ranks rather than bytes. I also considered extending CursorOrder, but its escape is exactly what rewrite falls back on, so making rewrite a wrapper with its own state is cleaner. Keeping the bytes as a by-rank span avoids copying any text and matches how counts is passed.

Other parts need to follow. The packer has to build lines in rank order, only try rewrite where a cheap check suggests it could win and where its memory stays under a shared limit, and record its size in the breakdown. The unpacker has to pass the lines in reference order, as it does for the cursor models. An empty lines span combined with the rewrite model is a caller error. Only rewrite reads the span, so every other model ignores it. Decoding still has to return counts.size() on a refused stream, which the rewrite decoder needs to respect.

The tests should add rewrite to kModels and supply stemmed lines of the same length as counts, so that every model round-trips every case through both encode and OrderDecoder. They should also check that a paradigm-like order comes out cheaper under rewrite than under the uniform bound.